When MORVANEX_AGENT_HOME is set but empty, "~" becomes the root of the file system. Running add on an agent client then targets paths like "/.codex" and not the user's home. A relative value such as "relative/home" is just as bad, because it quietly resolves under whatever folder the command runs from. An empty value should mean "use HOME". A relative value should be refused with a clear one-line message, and nothing should be written.

Today AgentClient::expand swaps a leading "~" for the agent home whenever the variable is set, even when it is empty. The existing test pins that behaviour: it expects "~/.codex" to expand to "/.codex". A relative value is used as-is, so the config files would land under the working folder. The fix is for the helpers that pick the home to treat empty as unset, by checking qEnvironmentVariableIsEmpty rather than whether the variable is set. They should also give a refusal message when the value is set but does not start with '/'. With a relative home, expand should return an empty QString for "~" paths, since they name no real file. Absolute paths like "/etc/x" must still pass through unchanged. A client's add() should return an error whose localizedDescription explains the rule, not write anywhere. I prefer refusing to resolving against the working folder, because the user almost certainly did not mean that.

In this unit test I rename the case to say "absolute path". I keep the checks that a real absolute home with a space still works and that "a/~/b" is left alone. The empty case now expects userHome + "/.codex". The relative case checks that expand returns an empty string, that absolute paths are untouched, and the exact text of the add() refusal for "codex". The variable must be unset again at the end. A command-level test elsewhere should confirm that nothing reaches "/.codex".